When the settings file in the configuration folder was not written by us (for example a database with some other table and an unknown version), the program should say so once, at start-up, over its window. Setting the time must still work as usual, with the label and history updated, and the status bar should read "Settings are not being saved: the settings file cannot be written". Nothing more should be asked at shutdown, and the foreign file must be left byte-for-byte untouched.

A foreign settings file is one the program did not write, such as one with a notes table and user_version 2. Today that case probably leads to either an overwrite or a repeat of the complaint every time settings are saved, including at shutdown. Neither is acceptable. The user's file has to survive, and the user should hear about it once. The start-up notice should sit over the main window, so I will queue it from the first showing rather than raise it in the constructor. I also need the parent to be known to any Dialogs implementation. That means making setParent a virtual on Dialogs, with QtDialogs overriding it. The fake can then record whether the parent's window was visible when a box came up. Because the notice now arrives as a posted call, the fixture's ready() must flush the form's posted MetaCall events, the way the program's loop would. After Button2Click sets the clock, noteUnsavedSettings should put the unsaved-settings message in the status bar rather than open another box.

The test prepares the foreign file and reads its bytes before start-up. It expects exactly one box at start and then clears the recorded boxes. After clicking, it checks that the clock received replyInstant, that Label4 reads "Time last set on 07/16/2000 at 9:09:32 PM", that History.LastSetDayMark is "07/16/2000", and that the status text matches. It then shuts down and resets the form. At that point no box may have appeared, and the file's bytes must equal the earlier copy.